On file systems that keep no birth times, the client cannot reliably tell its own hidden files from the user's. A download into a noted temporary name, such as a job's temporary or the browser's ".part" file, has to stay provably the client's once it arrives, even though linking or renaming it into place moves its change time on. Otherwise the caller that gives the download up cannot remove the file, and the client's own bytes stay behind in the user's folder. This must hold both when the name was free and when an earlier attempt's file already held it.

A note of a temporary name records the identity of the file the client made there: device and inode number and, where the file system offers one, a birth time. Without a birth time, an inode number alone proves nothing, because the file system can hand a freed number to a file the user writes later. So the identity has to rest on more: size, modification time and change time, which the notes now carry. A download does not simply write into the noted name, though. When the name is free it links the finished file in. When the name is taken it goes through a scratch name and renames over it. Either way the file's change time moves on after any identity taken while writing, so a stale note would probably no longer match, and a later discard would leave the file in place as if it were the user's.

I want the download path to take the file's identity again once the file sits at the noted name, so the note describes the file as it is now and not as it was mid-write. I prefer that to loosening the match, for example accepting any change time. A looser match would bring back the risk that the schema and scenario tests guard against, where a reused inode number makes the user's file look like a leftover.

The test has to run without real birth times on any machine, so I have TemporaryNotes ignore them for its duration and restore them through a scoped guard. It attaches the folder to an in-memory store that implements saveTemporaryNote, dropTemporaryNote and readTemporaryNotes over a map, which keeps the database out of it. I run it twice. In one pass the ".part" name is free. In the other, an earlier attempt's bytes already sit there, so the download has to go through a scratch name.

Each pass should pin down four things. The download succeeds. The noted name holds the downloaded content. Only that one entry is left in the folder, with no scratch name behind it. After TemporaryNotes::discard, the folder is empty and the store holds no notes. The test also needs the includes for TemporaryNotes and std::map.